When a download is cut off because the application is killed or closed mid-run, the restored list brings the task back, but two things go wrong. A converting download leaves its time-stamped temporary file behind, and each new run adds another. A restored task is also given a fresh, renamed destination, so its own partial file stays beside a renamed copy. Large downloads can also build up in memory when the disk writes more slowly than the network delivers. Interrupted downloads should clean up after themselves and reuse their own destination, and memory use should stay bounded.

Today, when `m_convert` is set, `Task::run` writes to `m_destination` plus `_`, the current time as `_ss_zzz`, and `.tmp`. It never looks for files that earlier runs left under that pattern. The reply from `onProbeFinished` uses whatever read buffer Qt gives it by default, which I believe is unlimited. In `onNetworkReplyReadyRead`, a non-success status returns without reading anything. In `TabDownloads::addTask`, a task restored as `StateRunning` becomes `StateWaiting` and then goes through `DownloadPath::freePath` like any new download.

A killed run never gets to remove its temp file. Because the name carries the time, the next run cannot reuse it and simply adds another file. The restored task also sees its own partial file as someone else's, so it moves to a new name. In `addTask` I mark a task that was running as resumed and skip `freePath` for it, so it overwrites its own file. New waiting tasks still get a free path.

For the leftover temp files I could store the temp path in the saved list, but that touches the save format. Instead I clear them at the start of the converting run, matching by name. The match has to be strict so it never takes a user's file. It must be the destination file name, then `__`, then exactly ten more characters: two digits, `_`, three digits and `.tmp`. The listing also includes hidden files. Near-miss names are left alone. Clearing happens only on the convert path, because that is the only path that makes these files.

I want the network side to wait when the disk falls behind, so I give the reply a fixed read buffer of 256 KiB. That creates a new edge case. If an error response has a body larger than the buffer and nobody reads it, the reply stalls and may never reach the end that fails the task. So when the status is not a success, I drain the body with `readAll()` and throw it away. The rest of the path, including `writeAvailable` and `dropReply`, stays the same.

Tests should check several things. A stale file of the right shape is removed at the start of a converting run, while names with the wrong length, non-digits or another prefix survive. A restored running task keeps its destination, while a new waiting task with a taken path is renamed. An error response whose body exceeds the buffer still finishes and fails the task. The reply's read buffer size is set before any data arrives.